Quote lookups in the cache index slow down because many codes share buckets. Codes mostly differ only in their last digits, and today those differences barely reach the low hash bits the table uses. Hashing should spread such codes evenly so lookups stay fast.

QuoteCacheIndex::hashCode copies the first eight bytes of the code into `head`, XORs in the last character, multiplies by 0x9E3779B97F4A7C15 and returns `h ^ (h >> 29)`. A multiply only carries a bit's effect upward. On a little-endian machine (probably our target) the later digits sit in the high bytes of `head`, so a difference there only changes high product bits. The single shift by 29 pulls part of that down, but not into the lowest bits. The table probably indexes by those low bits, so codes that differ only at the end cluster. A different multiplier would not fix this, because the weakness is that mixing runs one way.

I want avalanche in both directions, so I apply the well-known 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Every input bit then reaches every output bit. I also scale the last character by the golden-ratio constant before XORing it in, so it no longer collides directly with the low byte of `head`. The call sites should not need changes, but find() and any code that stores hashes needs a look. A test should take codes that differ only in their final digits and check that their low hash bits spread across buckets with few collisions.